Each window that builds its controls from a table has its own private row struct, kind enum and construction routine. The update-notice window and the About window both do this, and they disagree in small ways: how the parent is chosen, when fonts and transparency are applied, alignment, tooltips and tab numbering. Adding a control kind or a window means copying and fixing yet another builder. I want one shared, declarative way to describe a window's controls and build them, so that each window only lists its controls. Both windows must look and behave exactly as they do today.

Today winNowaWersja defines its own Kind enum, a Row struct with a positional column for every attribute, and createControl. createControl switches on the kind to create a LogoCanvas, GroupBox, Label, LinkLabel, PushButton or CheckBox. It sets the caption or text, gives labels their colour, word wrap and left alignment, and sets the check box to false. It then registers the member, attaches the group box as parent control when inGroup is set, calls applyDesign, makes everything transparent, and sets the font on everything except the canvas. winAbout repeats the idea in its own loop. Its labels are black, centred horizontally and not transparent, and two of them take an explicit pixel font size. Its canvas is transparent. It counts tab order with a running counter, locks everything left and top, and clears each tooltip.

The trouble is the duplication. Each new kind means another switch case, and the two copies already drift apart. The positional tables are also hard to read: every row must spell out the enabled and visible flags, a text colour (often the sentinel kNoColour) and the font role, even where they match the usual value.

I will use a shared ControlRow, filled with designated initializers so each row names only what differs from the defaults. A make member, set to makeControl of the concrete type, creates the control. A shared buildControl does the construction. Both windows' CreateControls0 then shrink to a loop over kControls, followed by their existing attachHandlers call and, in winNowaWersja, the lbInfo text. I am not keeping a Kind enum with a central switch, because that would just move the switch into shared code and make it grow with every window. I am also not keeping the inGroup boolean. A row instead names its parent as "GroupBox1", which works for any container. This needs the container's row to come first in the table, and here GroupBox1 is second, ahead of all its children.

Several behaviours now depend on buildControl's defaults, and I still need to check each one. Rows that omit locks rely on a left-and-top default; that covers can_QOR, lbMain, pbClose and all of winAbout. Omitted colours, such as lbMain's, rely on black. Omitted alignment in winNowaWersja relies on left, while winAbout asks for AlignHCenter. The vertical part should still follow multiline: top when wrapping, centred otherwise. winAbout's labels must stay opaque, so transparent has to default to false. keepsFont has to stop the canvases getting a font. winAbout's tab order moves from a counter to explicit tab values 0 to 4, which must match the old counting. I also have to confirm that the check box still starts unchecked and that tooltips are still cleared where they were before. lbInfo has no text in its row; the window sets it afterwards.

Geometry is another edge case. GroupBox1 sits at a negative top of -34, and its children's coordinates were written in the window's content space, not the group box's. So buildControl has to pass the same rectangle into applyDesign that createControl passed before, and leave any offset handling to applyDesign. The Polish texts, including the U+2026 and U+00A0 characters, go through unchanged.

A test should build both windows and compare them against today's result control by control. It should check the registered names, widget and control parents, geometry, locks, tab order, enabled and visible state, transparency, font family, size and weight, text colour, alignment, word wrap, the check box value and tooltips. It should pay attention to pbClose and lbInfoBeta, which start hidden, and to the canvases, which must keep their own font.